Turning a decoded tree into Python objects keeps the tree's whole arena alive until the conversion finishes. On large documents, peak memory is the full tree plus the Python objects built from it. The reader walks the tree in the order its nodes were made, so the memory behind the part it has already passed should go back as it goes. That memory should stay within the process-wide bound on kept blocks. Anything still ahead, and anything the reader is on now, must stay intact, and the arena must keep working for later allocations.

Today the arena hands out pieces from a chain of blocks. It gives them all back only when it is destroyed, and freed blocks go to a shared pool kept under kKeptBytesBound. Conversion follows creation order: a sequence's items, and a mapping's pairs, are the last of that node's allocations. So once a sequence_to_list or mapping_to_dict call returns, every block made before the one holding those items is behind the reader. I want an arena call that takes a pointer and gives back only the blocks older than the block containing it. Freeing the containing block too is tempting, but other live nodes can share it, so it has to stay, and so does every newer block. The converter would carry the arena in Conversion and call this after each list or dict is filled. value_to_python would take the arena as a parameter, and callers may pass none.

Edge cases: a null pointer does nothing. A pointer in the oldest block does nothing. Asking again at the same point frees nothing more. A pointer in the newest block frees everything before it, and allocation must carry on normally afterward. Blocks given back should enter the shared pool with their pages dropped, still under the bound, and a later arena must be able to reuse them.

The test should allocate many 300 KiB pieces, several to a block, and stamp the first and last byte of each. Checks: nothing changes for null or the first piece. reserved() drops after releasing at a middle piece but still covers the eleven pieces from there on. Those pieces keep their stamps. Repeating the call frees nothing more. A fresh allocation, released at, survives. kept_arena_bytes() stays within the bound, and a new arena can still fill several kept blocks' worth.